The progress-counter test forces its long-way run to print every count through a special switch. That switch duplicates what a run already does when a frame is due at every progress point. The reference run should reach per-count printing through that ordinary path, so the test compares against real behaviour.

Right now the long-way WatchedRun is built with a frame predicate that always returns true, and then it also calls state.progress.print_every_count(). The explicit call is redundant. With a frame due at every progress point, the run already prints each count as it comes. The separate mode also means the reference path differs from the one the sampled runs use. In the companion test for read_item, the dedicated byte-by-byte entry point is being replaced by a source that hands over one byte at a time. I want the same move here: get the long way from ordinary inputs, not from a special hook.

So I drop the call and rewrite the comment to explain why the always-true frame predicate gives per-count printing. Any remaining users of print_every_count still need a look before I remove it. The test should still pin down that every sampled run's frames and final screen match what the long way shows at the asked points.